Registry keys for the browser emulation setting are handled by hand in this file. The code opens or creates the key with the raw Win32 call, uses it, and then has to remember to call RegCloseKey on every path. The rest of the Windows backend is moving to one shared way of owning handles, which closes them automatically. This file should follow the same pattern. Writing and forgetting the emulation value should behave exactly as before. Only the manual close bookkeeping should go away, so a future early return cannot leak a key.

WriteBrowserEmulation calls RegCreateKeyExW under HKEY_CURRENT_USER with KEY_SET_VALUE and REG_OPTION_NON_VOLATILE. It then writes a REG_DWORD named after the running file, stores the LSTATUS, closes the key, and returns whether the status was ERROR_SUCCESS. ForgetBrowserEmulationOfTemporaryName returns early if the name is empty or matches InstalledExeName. Otherwise it opens the key with RegOpenKeyExW, deletes the value and closes the key. Both functions pair the open and the close by hand. The status variable exists only because the close has to run before the return.

The owned handle header (platform/win32/Handles.h) now provides a TRegKey owner with CreateRegKey and OpenRegKey helpers, and other callers already use them. I'll use those helpers here rather than keep the raw calls or add a local guard. Using them lets the write return the RegSetValueExW comparison directly, since the key closes when it goes out of scope. The forget path becomes a simple "if the key opened, delete the value."

One thing still needs a look: whether CreateRegKey passes REG_OPTION_NON_VOLATILE or an equivalent. The non-volatile option is the default, so this is probably fine. The open-versus-create difference should stay as it is: forgetting must not create the key just to delete from it. Results are unchanged. A failed create or a failed set still returns false, and a failed delete is still ignored. A test should check that the DWORD lands under the emulation key for a temporary name, and that forgetting removes it. It should also check that the installed name is left untouched, and that forgetting when the key is missing does nothing.